Today, when the viewer is built with Qt support, the executable links Qt directly, so every run maps Qt and the libraries under it, including headless runs that never open a window. The goal is for headless runs to stay free of the GUI toolkit, and for Qt to be brought in only when the Qt presenter is actually chosen. If the Qt part cannot be loaded, the run should not fail. It should report the reason once on standard error and carry on headless.

ChoosePresenter reads QORVIEW_PRESENTER, and when the run is not headless and either "qt" was asked for or a display is available, it calls platform::qt::MakeQtPresenter directly under QV_WITH_QT. If that returns null, it falls back to the headless presenter. Because that call is a plain link-time reference, the executable always depends on Qt. The cure is to move the Qt presenter into a separate module, qorview-qt.so, placed beside the executable, and resolve it at run time only on the branch where Qt is wanted.

I'll put this in a small LoadQtPresenter helper. It asks platform::LoadModuleEntry for the "QvMakeQtPresenter" entry, under the label "Qt presenter", and casts it to a C-style function. That function takes argc by pointer, argv, and an out-pointer to a shared_ptr. Passing argc by pointer preserves the fact that Qt may edit the arguments. Returning the presenter through an out-parameter, rather than by value, keeps the entry's signature plain so it can be looked up from the symbol table. The module still has to be built against the same Presenter definition.

If the entry is null, the helper returns null, and the existing headless fallback handles the rest. The loader probably prints the error, something like "the Qt presenter is not available: <dlerror>", so this file stays quiet. The header include changes from the Qt factory to ProgramModule.h, and the build has to produce the module, which I still need to check.

A test should copy the bare executable into an empty directory and run it with QORVIEW_PRESENTER=qt. It should then check for exit code 0, the "cannot open shared object file" message naming the expected path, and a completed handshake. The test should skip when the build has no Qt module.